Turning all frames a quarter can leave the frames in a state the user is never told about. When one turn runs out of memory, the frames already turned are turned back. If one of those turn-backs also fails because memory was taken in the meantime, the program still reports "not enough memory, nothing changed", even though some frames stay turned. The output size and width knob are then not updated either. The user should be told how many frames stayed turned and which is the first of them, and the size controls should match the first frame as it really is.

Right now `TurnEveryFrame` returns a plain bool. It reserves a block as large as the largest frame so that turning back has room. It turns frames one by one and stops at the first `TurnQuarter` that fails. It frees the reserved block and then walks back from `turned` down to 1, turning each valid frame the other way. It ignores what that reverse `TurnQuarter` returns, shows `IDS_NO_MEMORY_TURN`, and returns false. `RotateFrames` then returns FALSE at once. It leaves the captions, the knob range and position, and the capture rect alone, which is only right if every frame really is as it was.

The kept-aside block is meant to guarantee room for the turn-backs. But it is freed before they run, and something else may grab that memory in between. A failed turn-back therefore cannot be ruled out, and the frame store is then mixed: some frames turned, some not. Saying "nothing changed" in that case is false. Leaving the capture rect at the old size is also wrong whenever frame 1 is one of the frames left turned.

A yes/no answer cannot tell the caller about that third outcome, so I want `TurnEveryFrame` to return one of three results: all turned, none turned, or mixed. In the turn-back loop I count each frame whose reverse turn fails and remember its index. Because the loop runs downward, the last index I record is the lowest, so it is the first stuck frame. If nothing is stuck, the old memory message and the "none" result stay as they are. Otherwise I load a new format string, fill in the count and the first index, and show it as an exclamation box. That string resource has to be added to the resources with two integer slots in that order.

One alternative would be to retry the failed turn-backs in a loop, but memory that is gone will likely stay gone, and the user may lose work waiting. Another would be to keep the block until all turn-backs are done, but the turn-backs need that very room. Telling the user plainly is more honest.

In `RotateFrames` the three results need different handling. With none turned it still returns FALSE. With all turned it turns the captions as before, updates the knob and capture rect, and returns TRUE. With a mixed result it must not turn the captions, because most frames may be back in their old orientation. It should still make the knob and capture rect follow frame 1's current size, and it returns FALSE, since the command as a whole did not succeed. If frame 1's size equals `before`, either because frame 1 was turned back or because it is square, there is nothing to update and it can return FALSE early. A square first frame that stayed turned gives the same size, which is correct for the rect anyway.

A test should force the reverse turn to fail, for example with a memory budget that shrinks after the forward failure. It should check that the mixed message reports the right count and the lowest stuck index. It should check that captions are untouched and that the knob range and capture rect match frame 1's actual size. It should also check that a clean rollback still gives the old message and leaves everything as it was, and that a full success still turns the captions.